In the About box, the "System Info..." button is too narrow for its caption when drawn in the desktop's own button font, so the text can get clipped. The OK and System Info buttons should be wide enough for their captions, stay aligned with each other, and not overlap the disclaimer label.

Right now the AboutForm constructor places cmdOK at x 4245 with width 1260, and cmdSysInfo at x 4260 with width 1245. That leaves them slightly out of line, and both are sized as if for a fixed font. On a desktop whose button font is wider, "&System Info..." does not fit. Both buttons currently end at 5505. I'll keep that right edge, which stays inside the form width of 5730, and widen both to 1425 starting at 4080, so they share a column. Adding a comment should stop someone from narrowing them again.

Pulling the buttons left means lblDisclaimer would overlap them. Its left is 255 and its width is 3870, so it reaches 4125. I'll shrink its width to 3720, so it ends at 3975 and leaves a gap. The disclaimer text might wrap onto an extra line, but the label's height of 825 probably has room for that. I'll still check it visually. Pixel layout is hard to pin down in a unit test. At most, a test could check that the two buttons do not intersect the label and that the caption fits using QFontMetrics.